Several source and header files disagree with the project's formatting settings. Some long declarations overflow the column limit, and some short ones are wrapped when they would fit on one line. The wanted result is a tree the formatter leaves untouched, so a format check can pass and later changes show only real edits.

In this header, the declaration of volumeSerial puts the path parameter and the defaulted uuidFolder parameter (built from DiskUuidFolder) on one line, and that line runs past the column limit. The formatter wraps it after the first parameter and aligns the second under it. The same pass touches other files as well. It joins ScriviValoreRegistro, ScriviINI and setValue onto single lines where they now fit, and splits the print declaration. It also expands the one-line TempEnv accessors into full bodies, collapses an empty class body, and re-indents a test instantiation. All of this probably comes from the project's formatting settings and not from hand styling.

I am not changing behaviour anywhere. The signature, the default argument and the doc comment stay exactly as they are. I run the formatter over the whole tree instead of fixing this one line by hand, so every file follows the same rules. No new test is needed. The existing build and tests should simply keep passing, and rerunning the formatter should produce no further changes.